The spectrum plot drawing still depends on Qt value types for colours, points and label text. The canvas underneath is moving off Qt, so this code is the holdover that keeps the view layer tied to the framework. I want the plot code to use only standard C++ and the project's own plain types. Axis labels, the "Hz" and "dB" units, trace colours and the frequency readout under the cursor must come out exactly as they do now. That way the drawing can be built and tested without Qt, and nothing visible changes.

Today the plot code holds its palette as seven file-scope `QColor` objects. `DrawTrace` takes its colour as a `const QColor&`. Axis labels are built with `QString::number`, and the units come from `QStringLiteral`. The pen position after the last frequency label is read back as a `QPoint` so that "Hz" can be placed four pixels to its right. `FrequencyReadout` returns a `QString`, empty when the point falls outside the `PlotLeft`/`PlotRight`/`PlotTop`/`PlotBottom` box, and otherwise the computed frequency followed by "Hz". None of this needs Qt. Only the canvas API shaped it that way, and the canvas is being rebuilt around a plain 32-bit pixel buffer with its own colour and point types.

So the plot code follows the canvas. The palette becomes `constexpr Color` aggregates with the same RGB triples. That also removes static initialisation of non-trivial objects at file scope. `DrawTrace` takes `Color` by value, since it is three small components and a reference buys nothing. The pen read-back becomes a `Point` with plain `x` and `y` members instead of accessor calls. Labels use `std::to_string`, which for these integers gives the same decimal text `QString::number` did. That covers both the `int` frequency and level labels and the `long long` in the readout, with no grouping or locale marks. The `dB` temporary can go: a string literal passed to `TextWidth` and `TextOut` converts to `std::string` at each call. `<QColor>` goes and `<string>` comes in.

I am deliberately not rewriting the layout arithmetic. `VerticalLineX`, the label centring `x - w / 2`, the level labels right-aligned at 40, and "dB" at `32 - width`, 536 stay as they are. So does the readout's `(x - PlotLeft) * sampleRate / 2 / 512` in 64-bit. The change is about types, and any reflowing here would make it impossible to tell a port regression from a layout edit. "Hz" still depends on `TextOut` leaving the pen at the right edge of the last label. Whether the new canvas keeps that contract and measures text the same way needs a check in the canvas itself.

Elsewhere, the level readout's decibel text used `QString::number(db, 'f', 1)`. A `printf`-based replacement would round exact halves to even, so that code needs its own careful one-decimal formatter, including negative zero. Header declarations for `FrequencyReadout` and anything that consumes its result, probably the window's status text, must switch to `std::string`, and the conversion back to Qt belongs at that boundary only. The test files replace `QColor`, `QPoint` and `QStringLiteral` with the new types. The canvas test stops asserting a Qt font and instead checks the buffer layout and the pixel value written for a colour.

The tests should pin the visible result. The axis-label test draws a reference canvas with labels at the grid positions, "Hz" at the last label's right edge plus four at row 530, and "dB" at 536, then compares white pixels. That catches any shift in text or placement across sample rates. The margin test should keep checking that every rate's labels stay apart and inside the image. `FrequencyReadout` deserves checks at the exclusive right and bottom edges, where it must return an empty string, and at a large sample rate, to confirm the 64-bit product still prints correctly.